Building a large XML tree in memory costs far more than it should. Every time a child or attribute is added, its name is converted from Windows-1252 to UTF-8 and checked as an XML name again. Every text value is copied more than once and stored as a separate allocation, so a tree of many short values has twice as many small pieces to allocate and free. Trees built with the same few names and many short values should be cheaper to make and to free. Behaviour must stay the same: invalid names are still refused on every use, and the output stays well-formed.

Today each use of a name goes through NombreValido in the node code. It runs cp1252::ToUtf8 on the whole name, calls xmlValidateQName on the result and returns a fresh std::string. Only after that does libxml2 make its own copy. A tree of thousands of elements called "row" with attributes called "id" repeats this work for every node. Text is worse. xml_text::ToXml always builds a new UTF-8 string, even for plain ASCII, and xmlNewDocText then copies it again into a heap block separate from the node. Looking up attributes is wasteful too: BuscarAtributo builds a qualified-name string for every attribute it compares.

For names I want the document itself to own the answer. libxml2 already has the right place: the document's dictionary. Names that come from doc->dict are shared, and the library does not free them node by node. So TXMLDocument::Name looks the UTF-8 form up in doc->dict and validates each dictionary entry only once, recording the checked pointers in nombresValidos. Because dictionary entries are unique, pointer identity is enough. An invalid name throws before it is recorded or cached, so it is refused on every use, as before. Checking `*nombre == 0` keeps the empty name refused. A dictionary lookup still needs the UTF-8 bytes, so I put a small 64-slot table in front of it. Each slot is chosen by a cheap hash of the raw Windows-1252 bytes, and a hit is confirmed by comparing those bytes, so collisions only cost a miss. The conversion runs only when some byte has its high bit set. Reset has to clear both the set and the slots, because the pointers die with the document's dictionary. Parse must make sure a parsed document has a dictionary, creating one if the parser left none. I considered a std::unordered_map from bytes to an owned UTF-8 string, but that would still leave libxml2 copying every name into each node.

For text, libxml2's own compact parsing mode stores short texts inside the node. A text node uses neither properties nor nsDef, and the library neither frees nor follows those fields as pointers when content points at them. NewText does the same. The bound is kTextoDentro, which is twice the pointer size and includes the terminating null. When the size is kTextoDentro or more, it falls back to xmlNewDocTextLen. A static_assert pins down that nsDef follows properties directly. Lengths beyond INT_MAX throw bad_alloc instead of being truncated.

ToXml gets an overload that returns a view. When every byte is ASCII and allowed in XML, the view is the caller's own string. Otherwise it builds the result into a scratch buffer the caller keeps alive. The views stay null-terminated, which the helper X relies on.

Other code has to follow. SetText and SetAttributes should take the view and use NewText and Name instead of NombreValido. If xmlAddChild fails, SetText should free the new node and throw bad_alloc. BuscarAtributo should compare the prefix and local part in place, through a helper, instead of concatenating them. Node creation elsewhere probably needs a look so that dictionary names are not double-owned.

Tests must pin down the boundary. Texts of 14, 15 and 16 bytes, and 13 or 14 bytes followed by "ñ", which takes two bytes in UTF-8, should be set and then replaced in every way the interface offers: an element's text, a text node's value, an attribute set again and an attribute node's value. Each should then be read back, saved and loaded again, so that a text freed the wrong way shows up under the sanitizers. A second test should repeat an invalid name twice and expect a refusal each time, and check that "p:a" keeps its prefix while still being found as an attribute.